In the add-drug form, when the user leaves the drug number box and the number is already taken, a message box pops up and focus is pushed back into the number box. By then the user is usually already typing into the next field, so those keystrokes go to the message box or get lost. The warning should be shown next to the number box, without a modal dialog and without moving focus. The text the user types next should land where they are typing. The warning should clear once the number is changed. Saving still refuses a taken number.

Today drugNumberLeft checks the number with DrugSaving::numberTaken. If it is taken, it calls MessageService::notice with "此编号已存在，请更换重试！" and then focusBox(field("DrugNo"), true). That is a modal interruption fired from a focus-leave event. The user has already tabbed or clicked into the next box, such as EdtSecondName, and keeps typing. The dialog takes those keys, and afterwards focus jumps back to the number box. The check is useful, but the way it speaks up fights the user's typing.

I'll keep the same warning text and show it in place. The number box gets the text as its tooltip and a red text style sheet, and QToolTip::showText pops it up just below the box. Focus stays where the user put it. I won't re-add focusBox, because pulling focus back would steal keystrokes just as the dialog did. A modeless banner would need new layout, while a tooltip plus colouring is cheap and local. Letting the warning through unblocked is fine because the save still refuses the number.

The marking has to go away once the user edits the number. I'll connect the DrugNo box's textChanged to a new private slot, drugNumberEdited. It returns early when the tooltip is empty, which keeps normal typing cheap and leaves the other style alone. Otherwise it clears the tooltip and the style sheet and hides the tooltip. Setting the text in code also triggers textChanged, so a programmatic reset clears the warning too. The header needs the new declaration. The test should cover this sequence: enter a taken number, move to EdtSecondName, and type "VC". No new message appears, the text lands in EdtSecondName, and focus stays there. Both the box's toolTip and QToolTip::text() carry the warning. After setting a new number, the tooltip is empty.